The relay server treats every client as a plain one and paces every write to it, even though some clients could read framed messages and need no pauses. Its protections also have gaps. A client that stops reading is closed only once its queue overflows. A few chatty clients can fill a slow reader's queue and get that reader closed. A client that keeps logging in makes the server announce each log-in to everyone. I want framing offered to clients that can use it, with a way to turn the offer off. I also want these three cases bounded, each with a command-line setting.

Today ServerConfig has one pacing value, gap. It is applied after every message to every client, because a plain client reads whatever is pending as one message. The only bounds on a slow reader are maxQueuedMessages and maxQueuedBytes. The only bounds on a noisy sender are bytes and messages per second. Nothing closes a reader that simply stalls with a short queue. Nothing keeps senders from pushing a reader past its queue bound, and that punishes the reader rather than the senders. Nothing limits log-ins, even though each one is broadcast.

I'm adding offerFraming, true by default. When it is false, the server behaves like one that doesn't know the extension, and gap then applies to every client. I'm adding stallTimeout so that a client with messages waiting that takes nothing for that long is closed. I'm adding maxWaitingFromOne, default 100, for fairness. When that many messages from one sender wait for one reader, I hold that sender's input back, read but not handled, until the count drops to half. This is gentler than closing anyone, and the queue bound stays a signal that the reader itself is at fault. Finally I'm adding maxLoginsPerMinute, default 6. The half threshold means the command-line minimum for max-waiting should be 2.

Connection has to track which sender each queued message came from. It needs to signal when a sender piles up and when it is relieved, and it needs a stall timer. The command line needs new options for all four settings. Tests should pin down several things. Plain test peers must now skip the initial "OFFER|frame" message. A stalled reader must be closed after the timeout. A flooding sender must be paused and then resumed at half. The seventh log-in within a minute must close the client.